When a frame rate meant for image sequences is given while measuring an ordinary video, it silently has no effect, so the user cannot tell the setting was ignored. The measurement should say plainly that frame_rate applies only to image sequences and that the video's own timing is used.

Today, a request can carry a frameRate even when its input is a regular container such as an mkv clip. The source keeps its own timestamps, so the rate does nothing, and nothing in the report says so. In ClipRun's constructor I have the source facts and the options together. That is the natural place to compare the sequence rate with its default, and to check whether the container name starts with "image sequence". When the rate differs from the default and the source is not a sequence, I push a warning saying that frame_rate is for image sequences, that the named source is none, and that its own times are used. I warn rather than fail, because the measurement is still valid.

In the test I measure clip.mkv with a rate of 25/1. I check that one warning, read in its plain form, begins with "frame_rate is for image sequences". I also check that the reported stream rate stays 24/1, which pins down that the request does not override the video's timing. Because the check compares against the default, a rate that merely equals the default would not warn; that is probably fine.